When a page is measuring online over a serial port, the serial Zolt configuration dialog still reads the clock from that port and shows a clock of zeros. Double-clicking even lets the user edit the time. Instead, the dialog should say the port is in use by the running measurement and leave the port alone. Other ports should work as before, and so should this port once the measurement stops.

Today RefreshClock only skips its work while the device is busy with a command. Otherwise it calls FConfig.ReadClock and shows whatever comes back. If a running acquisition holds the same serial port, the read probably fails, so the labels show a time of zeros. StartTimeEdit lets the user start typing a new time that can never be sent. I want both places to ask the configuration whether the port is taken by a measurement, through a PortInUse check. That check probably rests on the new TAcquisition::MeasuresWith, which matches the running serial device's port name. On the clock label I'll say "%1 wird von der laufenden Messung benutzt" with the port name and clear the date. When an edit is attempted, I'll show an info message that says to stop the measurement first, and skip the edit.

The check has to be made on every refresh, not once, so that switching the combo box to another port shows that port's real clock. The tick after the stop should show the clock again. A test should start a serial acquisition on COM3 and open the dialog on that port. It should then check the in-use text, the empty date, the single Info message on double-click, and that nothing reached the peer. Switching to COM2 should show 00:00:00, switching back should show the in-use text again, and after Stop a refresh should show the peer's time.